Several command-line and fuzzing files each define their own private "silent console" and "collect script errors" classes, and the copies have drifted: some report that the console shows its lines, others do not. I want one shared version of each, behaving the same everywhere.

This board-commands file defines its own QuietConsole, which drops every line, and a Messages sink that appends each ShowScriptError text to a QStringList. Its Editor holds one of each. The file command and the fuzz round trip have near-identical copies of both, and the dump operation has a copy of the console. The one real difference is Shows(): the file command's copy returns false, but this file's copy, the fuzz NoConsole and the dump NoConsole keep the base default of true. I am putting the silent console next to Console and the collector next to ScriptMessageSink, so each sits beside the interface it implements. Putting them in a test-only helper would not work, because the CLI needs them too.

The shared console returns false from Shows(). For this Editor that is a small behaviour change, since its console used to report true. I still need to check whatever ScriptDocument does with Shows(), in case it skips or reorders output. Each user of the collector includes ScriptMessages.h. The fuzz SaveAs signature takes the shared collector type. A test should pin that errors still reach messages.texts in order, and that the dropped console reports it does not show.